The import fuzz harness's check that every problem category is present compares a container size with the category-count constant. With stricter compiler warnings this mixed-type comparison is flagged, and the harness seems to get that constant only indirectly. It should build warning-free without changing what it checks.

After each input, the harness checks that `gQVF._importProblemCategories.size()` equals `kImportProblemCategoryCount`, with the message "28 categories". `size()` is an unsigned `size_t`. The constant is probably a signed integer or enum value, so the comparison probably triggers a sign-compare warning. The file also uses the constant without including the header that likely declares it, `import/ImportProblemType.h`, so it probably builds only because some other include pulls that header in.

I could change the constant's own type, but other code probably uses it as a signed count or alongside `ImportProblemType`. That would spread the change well beyond this harness. Casting the constant to `size_t` at this one comparison keeps the fix local. The cast loses nothing because the count is a small positive number. I'll include the header directly so the harness no longer depends on a transitive include. The check and its message stay the same. The test here is the build itself: the harness should compile cleanly with warnings treated as errors, and it should still pass on inputs that leave the categories untouched.